Ardour runs the LV2 worker synchronously while it exports (freewheeling). A load then answers inside run(), and the patch it replaces can be freed while run() still plays it. The test host only ever works between blocks, so this path goes untested. The host should be able to run its worker the way Ardour does, so the plugins tests cover exports. Its notified values should also match what Ardour 7 takes back.

Today the test host queues every schedule_work request and every respond answer in ring buffers. It works on them after run() returns and hands the responses back before the next block. The header documents only that mode, and the comment on notified() says nothing about which atom types the host keeps. In Ardour's freewheeling export, work() and work_response() run inside run(). The plugin has to cope with a patch arriving, and an old one being freed, in the middle of a block. To test that, the host needs a switch that makes scheduleWork call the worker's work directly and respond call work_response directly. I keep it as a flag on TestHost, set after instantiate, instead of a separate host class, so every existing test still runs the asynchronous path by default.

The header gains the setter, the member defaulting to false, and the doc comments for both modes. The notified() comment also changes: like Ardour 7, the host now takes back only Path and Float values. That goes with the plugin sending every parameter as a float. A test should load through the synchronous worker with random block sizes. It should expect the played bytes to match the reference render and the controls to show the loaded patch.